The list popup menus and their keyboard shortcuts are kept apart. Each menu item has its enabled state worked out separately, a table of shortcut labels is kept by hand, and the lists handle the same keys by themselves. A key can therefore run an edit that the menu shows as unavailable, and every command has to be wired up in several places. I want each list command (cut, copy, paste, remove, rename, insert marker or space and so on) to be defined once. The menu and the keyboard should then agree on when it is available.

Right now `item_sensitivity` takes a `MenuState` and returns a sensitivity for every popup item id of the focused list. It covers the services move, copy, edit, add and remove items, the fav cut, copy, paste, edit and insert items, the bouquet new, edit, cut, copy and paste items, and the remove items in `COMMON_ITEMS`. It carries special cases too. Paste follows `bouquets_buffered` or `entries_buffered`. The marker item depends on `bouquet_shown`. The Enigma-only entry items in `ENIGMA_ENTRY_ITEMS` are forced off for other formats and otherwise set only if nothing set them yet. Beside this, the menu code keeps a `SHORTCUTS` table for the accel labels and a list of lambdas bound to item ids. The key handler has its own `renames` check. These are three descriptions of one set of commands.

The cause is that a command has no identity of its own, only a widget id. I am moving the commands into a list of list commands. Each one has its list, an action name such as "fav.cut" that `action_of` gives, and an `available(command, state)` rule. The menus are attached to their list's view, so the items find those actions there. `init_commands` sets them up from `init_menus`, and `update_commands` refreshes them after each document change. Once the enabled state sits on the action, any item that triggers it follows automatically. So this file has to stop deciding those items, or it would fight the actions.

I could leave `item_sensitivity` as it is and have it also drive the actions. That keeps item ids as the key, though, and it keeps the menu as the only thing that knows availability, which is the problem. So this file shrinks to what is not yet a command. `SERVICES_ITEMS` keeps create-bouquet and picon. `FAV_ITEMS` keeps locate, IPTV, the edit submenu, picon, add-alt, EPG configuration and mark-duplicates. `BOUQUET_ITEMS` keeps the new header button and bouquet import. `COMMON_ITEMS` keeps only the import menu button. `ENIGMA_FAV_ITEMS` narrows to EPG configuration, and `ENIGMA_ENTRY_ITEMS` goes entirely. The buffer special cases leave the loop, and the lock/hide boxes and IPTV handling stay.

The edge cases have to survive the move into the command rules. Fav paste must still follow the entry buffer even in an empty list. The marker command must still need a shown bouquet rather than rows. Insert-space and the rename-for-bouquet and default-name commands must still be Enigma2-only and need rows in the fav list. Remove must be off with no rows. Services search is a new case: it should stay available even in an empty services list. For non-Enigma formats, EPG configuration still has to be forced off, and the remaining `set(ENIGMA_FAV_ITEMS, false)` still does that.

Other places change with this. The menu code loses the shortcut table and the command lambdas, and the key handling drops `renames` so that keys go through the same commands. `edit` can use a shared `guard` helper for error reporting. The UI file items probably need to point at the action names. I still need to check whether any caller relied on the removed ids being returned.

The test should merge `item_sensitivity` with the availability of that list's commands into one map, so one table can check both. It should pin down these states. An Enigma2 fav list with rows and nothing copied has cut, marker, rename-for-bouquet and remove available and paste off. An empty Enigma2 bouquet with copied entries has only paste and marker, with insert-space off. A services list with rows has its commands but no fav or IPTV items. An empty services list allows only search. It should also check that non-Enigma formats lose the Enigma-only commands.